Line drawing on a screen surface honours only the surface's own edges. Any clip rectangle set on the surface is ignored, so a line can spill outside the region it is meant to stay in. Callers need a way to draw a line that stays inside that clip rectangle, while existing whole-surface line drawing keeps working as it does now.

Today DrawScreenLine runs Bresenham and shifts each point by the surface's clipX and clipY. It writes a point only if it falls inside [0, width) by [0, height) of the surface. clipWidth and clipHeight play no part, so the clip rectangle acts only as an origin offset. Changing DrawScreenLine itself would alter every current caller. So I will add a second entry point, DrawClippedScreenLine, and declare it in this header beside the existing one.

Both functions will share one plotting routine that takes a half-open bounds rectangle in surface pixels. DrawScreenLine passes the whole surface, and the clipped form passes the clip rectangle intersected with the surface. A negative clipX or clipY is floored at 0, and the right and bottom edges are capped at width and height. If the clip is empty or lies entirely off the surface, no point is written. A test should check that endpoints on the right and bottom clip edges are not drawn, that lines are still offset by clipX and clipY, and that DrawScreenLine output is unchanged.